The tray's menu answers D-Bus calls from any process on the session bus, and it answers them on the main thread. A caller can pass id lists, property-name lists or event groups of any length, and the work and the reply grow with them. A long property name in an error reply is echoed back whole. The menu only ever has a handful of items, so its answers should stay about that size whatever a caller sends. Repeated clicks in one group should open the window once, and the item should stay registered and keep answering afterward. A test should lock this behaviour in.

Today `GetGroupProperties` walks every id it is given and appends one entry per known id. Ids are not deduplicated, so the same id sent 200 000 times comes back 200 000 times. `filtered` walks every requested property name. `GetLayout` already ignores depth past the root because the menu is flat, but it still filters by whatever name list it gets. None of this has a ceiling, and it all runs on the main thread. The root cause is that the exporter trusts the length of the lists it receives, while the menu itself only has five entries and a few properties each.

In the exporter I cap both what is read and what is kept. At most `kMaxIdsRead` ids, `kMaxPropertyNamesRead` names and `kMaxEventsRead` events are read, and at most `kMaxDistinctIds` distinct ids are kept. For groups, unknown ids are dropped before they count, so junk cannot push the real items out of the distinct budget. Names echoed in error replies are cut to a short prefix and put on one line. I could reject oversized calls with an error instead, but hosts that send a slightly odd request would then lose the menu entirely. Truncating keeps well-behaved hosts working. `EventGroup` and `AboutToShowGroup` probably need the same treatment, and I still need to check how they currently loop.

The test file needs a small change first. `call` waits through `spinUntil` with its default limit and uses the bus's default reply timeout. Marshalling a 200 000-element list or a hundred-kilobyte string can be slow on a loaded CI machine, and a timeout there would look like a server failure. So `call` takes a `limit`, defaulting to 5 seconds, and passes it both to `asyncCall` and to `spinUntil`. A `menuCall` helper calls the dbusmenu path with 60 seconds. What I want to measure is the size of the answer, not how fast the request gets across.

The new test pins down these bounds. For `GetGroupProperties`, one id repeated gives at most one item. 200 000 distinct ids give no more items than the menu has, counting the root. A long run of an unknown id followed by a known one gives at most one item. With the cap on ids read, the trailing known id is probably not reached, and an empty list is also acceptable. 100 000 mixed names give at most one property, and a few 100 000-character names give none. The plain repeated case must still return the label "Buka Lumora", so the caps do not break the normal answer.

`GetLayout` is called with depths -1, 1, 1 000 000 and `INT_MAX`, plus the long name list. Each answer must have exactly five children, none of them with children, and each with at most one property. An `EventGroup` of 200 000 clicks alternating between an unknown id and the open item must report exactly `{4242}` as its error ids and fire `openRequested` exactly once. I process events after the first open so that any late duplicate would be counted.

A few further checks close the test. `AboutToShowGroup` with the distinct list must return an error list of at most 64. `GetProperty` with a 100 000-character name must fail with a message under 200 characters. Finally, the service must still be registered and the layout must still show five entries.